Headers now live in per-area subdirectories (bridge, crypto, protocol, messaging and others), so flat includes like "bridge.h" or "rpc.h" no longer match the layout. The free factory helpers newAPI and newMessenger are also going away. This fuzz target has to build again under the new layout and the new way of creating objects, and what it exercises must stay the same.

This fuzz target includes "bridge.h" and "rpc.h" flat. It builds its own connection with newAPI(kRefusingServer) and newMessenger(api, pair.store), then hands both to bridge.setConnection. Headers are moving into subdirectories, and those factory helpers are being dropped in favour of constructing directly. So the flat include paths and the helper calls both need updating, or the target will not compile. I am changing only the includes that move to "bridge/bridge.h" and "bridge/rpc.h". The fuzz-local headers fuzz_target.h, input_reader.h, scratch_dir.h and session_pair.h stay flat, since they live with the fuzz sources.

For the objects, I am calling std::make_shared<API> and std::make_shared<Messenger> directly. Other call sites are changing the same way, so this follows the project's direction rather than adding a local wrapper. make_shared returns the same shared_ptr that setConnection expects, so nothing changes at runtime. The token, the refusing server and the check that the answer is valid JSON all stay as they are. The session-pair helper probably changes alongside in the same way. Because behaviour does not change, the build itself is the test: the target should compile and still trap only on a malformed envelope.